Today a client can open many connections and send nothing, or drip bytes slowly. Once it reaches its unadmitted allowance, or the server reaches its overall connection bound, new connections are refused with an overload answer. Idle or slow connections should not keep a real request out. New arrivals should push out the oldest silent ones instead.

Right now Accept refuses a new connection when any of three things holds: the overall count is at the limit, the per-client count is at the limit, or the client's unadmitted count has reached unadmittedPerClient. Refusing means sending kOverloaded and closing. The trouble is that the connections being held are ones that never got past Admit. A client parking connections, silent or dripping, keeps out everyone's requests at the overall bound and its own fresh requests at its own bound. I want the oldest unadmitted connection closed to make room. At the per-client limit that means the oldest of that client's. At the overall limit it means the oldest of anyone's. connectionsPerClient stays a hard refusal, because those connections may be admitted and doing real work.

One edge case is that accepts in a turn currently run before reads. A connection whose head already arrived would look silent and get evicted unfairly. So before closing anything I read pending heads with OnReadable and then Sweep. I also move Accept after Sweep, since closing invalidates owners. Closing goes one at a time, with a Sweep after each so the counts fall, until the count is under the bound or nothing unadmitted is left. I'm assuming connections_ is ordered by id, so the first match is the oldest. That still needs a check. The doc comment and the unadmittedPerClient comment need updating too. Tests should cover three things: an idle flood from one address doesn't block a later request from that address, a full server evicts the oldest silent connection, and a connection whose head is already buffered survives.